Adding a source file row takes one server round trip per statement inside a hand-written transaction, and the version has to be computed after the insert locks the option row. Callers need a way to run several statements as one all-or-nothing transaction, each seeing the earlier ones, with a single wait on PostgreSQL where possible.

Today a caller such as AddFileRow opens a Transaction itself and calls query() for each statement, so every statement waits for the server. I want one virtual on DbConnection that takes a list of statements with their parameters and returns each one's rows. The base version stays simple: a Transaction around a loop of query() calls, committed at the end. If a statement throws, tx is destroyed without commit, which should roll back. This is correct for every driver and is what a PostgreSQL connection falls back to when it is already inside a transaction. Outside a transaction, the PostgreSQL override can pipeline BEGIN, the statements and COMMIT together. That is why the entry point is virtual rather than a free helper.

The test should cover both nested and standalone use, each with and without a failing second statement. In each failing case it checks that nothing the statements did is kept. It also checks that the second statement sees the first's insert, that an outer transaction's own insert survives, that transactionDepth returns to 0 and that the connection still answers queries afterward.